When the server names the artist again without starting a new round, as happens at a game's first round, the artist's client resets its own drawing tools to the medium brush. The other players' pads keep whatever width they were last sent. So if the artist had chosen a huge brush before being named, the artist draws thin strokes locally while everyone else sees thick ones, and the pictures no longer match. All pads should agree on the brush after the artist is named, whether or not a new round began, and the tests should cover this.

SetArtist, when the local player becomes the artist, sets the skip-word caption, signals the change and calls ResetDrawingTools. That reset happens only on the artist's own client. A new round resets every pad, so there the two sides agree. Naming the artist alone does not touch the receivers, though. They go on using the last width sent over the wire. The fix in the session is to have the artist send the medium brush it just reset to, as if it had clicked it: m_pad.BrushClick(kMediumBrush) after the reset. I would rather send the width than have receivers reset on NewArtist. A click is already part of the relayed protocol, so receivers stay passive and need no new rule about when to drop state.

For the tests, TwoPads currently has only the artist really join the room. The receiver just logs in as 100000. A NewArtist frame fed to both clients should behave as it would in a real room, with both users listed. So I turn joinRoomOfTwo into a static helper that takes any SessionFixture and an id, and keep the no-argument form for the fixture itself. The receiver then joins the same way, with the UList, UListEnd and a cleared transport. newRound becomes one of two thin wrappers over a toBoth helper that feeds one frame to both clients. The other, newArtist, sends NewArtist naming 100001.

A test should pin down the exact failing path. Click the huge brush (index 4), pass it across, name the artist again with no new round, then drag a horizontal line from (100,100) to (200,100). The probe point (150,102) sits two pixels off the line. A medium stroke should leave it untouched on both pads. Had the receiver kept the huge width, it would be painted there only. The random-sequence test should also mix this case in. Where it now always runs a new round after pass(), it should flip a coin between newRound and newArtist and log which it chose, so a failure reproduces from the fixed seed.

One edge case remains. pass() runs before newArtist, so the click the artist sends on being named is itself passed on by the next relay step. I need to check that the drag helper replays pending frames before drawing.